The whole-program metering measurement no longer watches everything the window does once level messages are batched. When messages pile up while one is being handled, the window delivers them together once a frame from a timer instead of from the queue's socket notifier. The measurement only catches notifier deliveries, so those batches slip past it. It also times the delay from the moment the window takes a message, which hides the time a message now waits in the queue. The reported delay should run from when a level message is posted to the paint of the meter it changed, and batched deliveries must be counted too.

Today the probe's event filter catches the socket notifier's activation when the notifier's socket is the window queue's WakeDescriptor. It then runs Deliver, which stamps the current time as "taken", records the queue's Pending() backlog, and forwards the event to the notifier. Afterwards it compares each meter's state with what that meter last painted. A meter that now differs starts waiting from "taken", and its next paint closes the wait into m_delays.

The window is about to change. The pump gets a batch interval of one frame. A lone message is still delivered at once, but messages that arrive while one is handled are gathered and delivered by a timer on the CQtMessagePump. The filter lets those timer events pass untouched. The meters then change without the probe seeing it, so their paints record no delay and the backlog is never sampled. And even for deliveries it does see, "taken" is the wrong starting point. The cost of batching is exactly the time a message sits in the queue before the timer fires, and measuring from delivery would report that latency as nothing.

So I'll add a second case to the filter: a QEvent::Timer on a watched object that qobject_cast turns into a CQtMessagePump goes through Deliver as well. That needs the pump's header, and it needs CQtMessagePump to be a QObject with Q_OBJECT, which I still need to confirm. I should also check that the batch timer is the only timer that pump receives. Since Deliver can now forward to the pump as well as the notifier, I'll call the parameter receiver and drop the cast.

For the posting time, the queue probably carries no timestamps per message, and adding them just for this probe would reach into the queue itself. Instead I'll use the moment the previous delivery emptied the queue. Every message in this delivery was posted after that, so it bounds the oldest posting from below. The measured delay then errs toward being too long, which is the right direction for a maximum and a 99th percentile. I'll record that moment right after receiver->event returns, and fall back to now for the very first delivery. A meter that is already waiting keeps its earlier start, as it does today.

This bound has limits I should state plainly. It assumes a delivery drains the queue, including messages posted while it runs; if the pump leaves some behind, the bound is no longer below their posting. I need to look at how the pump empties the queue. After a long quiet stretch, such as a stop followed by a start, the first message's start would reach back over the whole gap and inflate the maximum. During steady metering, deliveries come at most a frame apart, so the bound stays tight. The header comment and the printed label change from "taken" to "posted".

A run should show timer-driven deliveries being caught: the paint count stays in step with the delays recorded, and the largest backlog reflects batches, not just single wakes. The delay percentiles should land around a frame interval plus the repaint scheduling, and never near zero for batched messages. If deliveries went unobserved, many paints would record no delay at all.